The host keeps large page texts (saved chunks and long answers) in native memory after they stop being useful, and even freed copies stay with the allocator instead of going back to the system. Memory should drop once those texts are released, not only after script garbage collection.

Today the only place that asks glibc to return freed pages is the idle `collect` callback. After it collects script garbage and clears the context, it calls `malloc_trim(0)` inside an `#ifdef __GLIBC__` block. The transport side is about to gain several new points where multi-megabyte texts are dropped: a periodic timer that releases unused texts, releasing kept chunks when the page opens a document, and releasing all page texts. Each of those frees large buffers that the allocator would otherwise keep. I do not want to copy the glibc guard into every caller, so I am moving it into a public `give_back_freed_memory()`, declared in the header next to `collect_script_garbage_soon`. `collect` then calls that function.

On non-glibc builds it is simply a no-op, which keeps those builds compiling. Calling `malloc_trim` is not free, so callers should call it only after actually releasing something. The transport code checks `holds_texts()` first for that reason. A test can check only that calling the function is harmless, since how much memory comes back is up to the allocator.